The numbers layer has several thin cell-level helpers: numeralText, numeralLess, numeralAtLeast, realFromInteger, integerToNumb and realFromNumb. Each one only unwraps a cell and then calls a text- or value-level routine that already exists. They duplicate API surface and stop on an assertion if given a non-number. I want them gone, so that callers and tests go through the text- and value-level entry points directly, and the numeral test file should keep passing.

Today numeralText builds a NumeralText, asserts that it is valid, and copies the view into a std::string. numeralLess feeds two of those into numeralTextLess, and numeralAtLeast just negates numeralLess. The numeral tests exercise these wrappers. The Comparisons case builds atoms for each pair and checks both orders. NumeralTextOfAtoms checks that "K" reads as "0" and that "012" stays "012". Since the wrappers are being deleted in the library, this test file has to stop naming them.

For Comparisons, the case table is already pure text, so I can loop over it with numeralTextLess(c.a, c.b) and drop the atom construction. The at-least check was only the negation of the same call, so losing it loses no coverage. For NumeralTextOfAtoms, I still want to pin down the "K" to "0" mapping and the preserved leading zero. NumeralText(...).view() does that directly. NumeralText's constructor now takes this text from cells::numeralAtomText, which probably maps "K" to "0" itself, so the test also guards that mapping. The valid() checks for "1x" and "[1]" stay as they are. The atom handles are temporaries held for the whole full expression, so the views remain live for the comparison.